When the history window changes the history database (an update, removal or insert) while another process holds the file locked, the change is simply lost after the lock wait runs out. Such changes should not be lost. They should be stored later, in order after anything already queued for the same file. The window also needs a way to learn when they have landed, so it can refresh or go on from there.

Today HistoryWriteHelper only knows how to hand a whole history entry to the background HistoryWriter through writeLater, and that method builds the writer lazily inline. The database class will start sending a locked single statement here as SQL with its values. So I want the lazy creation, including applying m_writeLimit through giveUpBy, moved into a private writer() accessor. Then writeLater, a new writeStatementLater and a done-marker call all share one writer and one queue. Sharing the queue matters because a statement must not overtake entries or changes handed over before it.

hasPendingStatements must not create a writer just to answer. It should return false when m_writer is null. afterPendingStatements runs done immediately when nothing waits. Otherwise it queues a marker job through whenDone, so done fires from the event loop after everything already queued, while the receiver lives. Other things change alongside this. HistoryDatabase routes update, remove and insert through a change path that, on the window's connection outside a transaction, defers on lock and never overtakes a pending statement. HistoryWriter gains statement and marker jobs plus a pending-statement counter.

Tests should pin down:
- a locked update still lands after the lock is released;
- statements keep their order behind earlier entries;
- afterPendingStatements calls done synchronously when the queue is empty, and only after the queued statements otherwise.